On the arithmetic sequence page, the row of terms and the working lines beneath it disagree. The row shows each term after the first rounded, while each working line gives the exact sum, so a line such as "a + d = b" ends in a number that is not the one shown in the row. With long decimals or many terms, the terms in the row also run into one another. Every term should be written once, exactly, and appear the same in the row and in the working. Each term in the row should end before the next begins.

In Sequencesub the terms are worked exactly from the typed decimals, and a term keeps no more places than the wider of the first term and the difference. The row, though, prints term 1 as firstText and every later term through FormatValueDouble, which rounds. The working lines are built from firstText or ExactResult(term, places) for the left side and ExactResult for the right. So the row and the working come from different formatters, and the reader sees the working produce numbers the row does not show. The row has a second problem. Spacing already shrinks below 80 so that "..." ends inside the picture when there are many terms, but the font stays at 12. A long exact term is then wider than its slot and overlaps the next one.

I will build the texts first. One loop fills a QStringList with ExactResult(term, places) for each term and adds to sum as it goes. The row and the working lines then both index into that list. Line i becomes terms[i-1] + " + " + differenceText + " = " + terms[i], and the row shows terms[i-1], so the two cannot drift apart. The first term also comes from this list instead of firstText, which makes it consistent with the rest. It could look different from what was typed, and that is worth checking. The sum line stays on FormatValueDouble as before.

For the overlap, I could widen the spacing, but spacing is already capped so that "..." stays inside PictureTextLimit. The only remaining lever is the text size. After spacing is settled, I fit a size so that the widest term, measured at that size, is no wider than spacing minus a small gap. Every term and the "..." are then printed at that size. Short terms keep 12. Both the spacing and the fitting sit in one SkipFailure block, because MeasureText or the division could fail at extreme values. If a failure happens before the size is fitted, size keeps 12 and the page still draws rather than losing the whole row. NumberSystems is still listed for Overflow skips at extremes, so those expectations probably still hold, but they need a look.

Tests should pin three things. Each working line's left and right operands must equal the row texts for the neighbouring terms, including with a first term and difference of different place counts. With long decimals and a large term count, each row term must end before the next term's x. "..." must still end inside the picture. With short values, the row must stay at size 12 and the spacing at 80.